When the serial adapter is unplugged while a command is waiting for its reply, the send should fail promptly, well before the normal reply timeout. The serial port should end up closed, the failure should be reported exactly once, and no stray echo should appear. Today, losing the device mid-command does not end in that single, prompt, clean failure.

The test I want is this. The simulated endpoint answers only after a 2000 ms delay, and it deletes itself once it has handled the command, which mimics a pulled adapter. SendCommand should then resolve false in under 590 ms, leave the serial transport closed, emit Transport::failed exactly once even after a further 200 ms wait, and emit no ControllerLink::echo. The likely weak spots are in the transport or link layer. The device loss may not reach the pending command, so it sits until the reply timeout. Or the error may be reported more than once, for example by both the read-error path and the close path. I still need to check how SerialTransport reacts to the port error and how ControllerLink settles the waiting command.

The fix should come from the transport reacting to the device disappearing. It should close itself, emit failed once, and let the link fail the outstanding command at once. Shortening timeouts would not do it. The repeated-failure guard matters because an error followed by a close could fire twice. The 200 ms wait in the test pins that down, along with the absence of any late echo.